Files the library writes (logs, the save file's new copy, the script's plain copy) are opened without checking what is at the name. A ghost folder prepared by someone else can put a FIFO there, which stalls the writer forever. It can put a device there. It can also put a symbolic link, which sends the bytes, including request text from log lines, into any file the link points to.

Every write mode should open only a regular file, never through a link at the name, and fail at once with a meaningful errno. Removal should take away a link or FIFO itself and never a folder. Temporary files should always be made anew. Plug-in loading should not hang on a FIFO either.

Today `open_file` treats reading and writing differently. A mode starting with 'r' goes through `open_regular_for_reading`, which opens the descriptor with O_NONBLOCK, checks with fstat that it is a regular file, clears O_NONBLOCK again and hands it to fdopen. Every other mode falls through to plain `std::fopen`, which follows a symbolic link and blocks on a FIFO until a reader appears. `FileWriter::open` creates or empties the file, so it inherits both problems and also truncates whatever the link reaches. `remove_file` uses `std::remove`, which on POSIX would also remove an empty folder.

The reading path already has the right shape, so I want to generalise it rather than add a second mechanism. I'll turn the mode text into open(2) flags. 'w' becomes O_CREAT|O_TRUNC, plus O_EXCL when 'x' is present. 'a' becomes O_CREAT|O_APPEND. Every write mode also gets O_NOFOLLOW. All modes keep O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting, and the same fstat check then refuses folders and devices. Reading keeps following links on purpose, since a ghost may link its dictionaries elsewhere.

Two details matter here. fdopen does not accept 'x', so the stream mode has to be rebuilt from the first letter and '+'. For the errno, O_NOFOLLOW on a link yields ELOOP, and a folder gives EISDIR. `remove_file` should switch to unlink, so a folder stays and a link is removed itself.

Windows needs a parallel path. Going through CreateFile lets a reparse point be opened itself instead of followed. The handle is then refused by GetFileType and its attributes: a device or pipe, or anything with a reparse-point or directory attribute, gives EINVAL. System error codes have to be mapped to errno, because callers read errno. The header has to document EINVAL for Windows links and EACCES for a folder under `FileWriter`.

`FileWriter` should unlink what is at the name and then create the file exclusively. Its callers only write temporaries that are later renamed or deleted, so losing a file's identity is acceptable, but the comment must say so. `library_open` should be documented to skip non-regular files; I'll probably need to check that its implementation does the same non-blocking check. Other write callers may also need a look now that they get these refusals.

Tests should build each kind of stale entry under its own name: a folder, a FIFO nobody reads, a link to an outside file, a dangling link, and a link to /dev/zero. For modes "a", "ab", "w" and "wx", each should give null with the expected errno, which is EEXIST for "wx". The outside file must remain "kept", and the dangling target must never be created. A watchdog should catch a hang. A real log must still append normally, and "wx" must refuse an existing file.